The exact-result display shows nothing for the IEEE remainder today. An operation like "1 reste 4" in double gets an empty exact value, just as a division by zero or an integer type does. The remainder of two binary values is itself a binary value, so its exact decimal is finite and should be written in full. For example, the remainder of 1 by the double 0,1 is exactly −2^-54. This should follow IEEE rules, with the quotient rounded to nearest and ties to even. A remainder by zero should still show nothing. The error readout should also report 0 ulp for an exact remainder.

At present `Operandes` handles addition, subtraction, multiplication and division. Any other operation falls to `default: return false`, so `ChiffresDuResultatExact` returns empty for `Operation::Reste`. The test table pins this with a row named "reste": 1 by 4 in double, expecting "". The header comment also lists "the remainder" among the cases with no exact result. Nothing about the remainder is inherently inexact. x − q·y with q an integer stays a dyadic rational, so it belongs with sum, difference and product in the "decimal ends" branch, not with quotient and root.

I plan to add a case in `Operandes` that refuses a zero divisor the same way division does, then computes the remainder in rationals. The approach is to form x/y as an mpq, floor-divide numerator by denominator to get q and a remainder r, then compare 2r against the denominator. If 2r is larger, I bump q; if they are equal and q is odd, I bump it too, which gives ties to even. The last step is x − q·y. Taking fmod-style truncation, or going through a host floating-point routine, would give the wrong quotient for the ties and would bring the host's long double back in. The file's comment says it avoids exactly that. Because the denominator is positive after canonicalization, floor division makes 0 ≤ r < den, so the comparison is sound for negative quotients as well.

Tests need to cover the rounding cases. 1 by 4 gives quotient 0 and result "1". 5 by 2 ties to the even quotient 2, giving "1". 7 by 2 ties to 4, giving "-1", which shows the sign flip IEEE allows. 0,2 by 0,1 gives exactly "0". 1 by 0,1 in double gives −0,000000000000000055511151231257827021181583404541015625, that is −2^-54. Then the old "reste" row in the empty-result table becomes "reste par zéro" with a zero divisor, still expecting "". In the error table, the remainder of 1 by 0,1 against the double bytes for −2^-54 should read "0 (0 ulp)".

The header comment also needs updating. It should name the IEEE remainder among the binary results whose decimal ends, and list "division or remainder by zero" instead of the remainder as a whole. The `Operandes` comment needs the same update. It is probably worth checking that the window's own remainder computation agrees with these tie cases, since the error readout compares the two.